The scan-results sink interface and its test doubles pass file-system codes and entry kinds as bare ints, and they write mark states as magic numbers like 1 and 3. A reader has to guess what each value means, and a wrong value compiles silently. Callers and tests should use named, typed values so the meaning is explicit and the compiler checks it.

Today this test sink, IndexingResults, overrides CreateRootEntry(int) and AddFoundEntry(DosDir*, const char16_t*, int, int). It sets bMarkNormal to 3 on the scanner's entry after copying it. Its File helper sets all three mark fields to 1 before filing the record under theApp.g_ResultsLock. The ints hide which file system or entry kind is meant, and nothing stops a stray number. The sink base class now takes ScanResultsSink::FsCode and EntryKind, so every override has to match those signatures or it stops overriding. I switch the parameters and replace 3 and 1 with MarkState::Unmarked and MarkState::Marked, which means including media/MarkState.h.

The values themselves must not shift. Unmarked has to stand for what 3 meant and Marked for 1, and I still need to check that against the MarkState header. The other sinks (NullSink, CountingResults, the event-recording and id-checking ones) and the results-store helpers need the same treatment. The root-id test should go on pinning FAT 1/0, NTFS 5/0, exFAT 0/-1 and an unknown code giving 0/0, now spelled with the named codes.